When a quit is already in progress because the tray's 退出 was used or the display was lost, a single SIGTERM ends the process at once. It does not wait for the tunnel teardown. An X11 logout drops the display first and then sends SIGTERM, so a normal logout skips the teardown. That first signal should join the quit already running, and only a second signal should end the process at once.

Right now `Quit::request` uses `under_way_` both as "a quit of any cause has started" and as "a signal came before". If the tray, a close without a tray, or the display loss has already set it, the first SIGTERM takes the ERROR path and calls `end_now_(0)` mid-teardown. Routes are left behind for the next start to clean up, and the controller is probably never told. An X11 logout hits this every time. The fix is to track signals in their own flag, `requested_`. The first signal sets it. If `under_way_` is already set, the request logs an INFO line saying it waits up to `wait_` seconds and leaves the ending to the existing quit. Only a repeat signal takes the immediate-exit path. The comments in the header and in `shell_run` need to describe this joining behaviour.

Tests should hold the tunnel teardown open with a hold file in the test binary. They need to cover both the display-lost and the tray cause. They should assert that one SIGTERM logs the join line once and does not end the process, and that the controller's disconnect happens before the end. A following SIGINT should log the ERROR line and end the process at once.